The raw test connection can only read whole HTTP responses. That is not enough to test connections the server hands over to a tunnel (proxied bytes, WebSocket frames). Tests need to read a given number of raw bytes as they arrive, and to tell whether the server closed the connection within a time limit.

RawConnection can now only return a parsed response through readResponse. It uses fill(deadline) to pull bytes into buffer_, and it has an eof_ flag. Once the server hands a socket to ByteTunnel, what comes back is an arbitrary byte stream with no Content-Length framing, so readResponse does not fit. I will add two helpers built on the same fill loop, each with a deadline and a default of ten seconds. The first, receive(count), fills until buffer_ holds count bytes or fill gives up. It then takes at most count bytes and erases them, so any extra bytes stay in buffer_ for later reads. The second, closedByPeer, drains and drops incoming bytes until fill stops, then reports eof_.

In receive, a short result means the deadline passed or the peer closed, and in closedByPeer a false means the deadline passed. I rely on fill returning false on timeout and on EOF, and fill's behaviour should be checked to confirm that. The header comments need to say that receive may return fewer bytes and that closedByPeer discards data. Tests should pin down a few behaviours. Bytes sent after the header reach the backend, prefixed by the route's head. A backend that cannot be reached yields a 502. Stopping the server closes the tunnelled connection, which closedByPeer should detect.